Installing with no network access currently fails, even when every needed mod file already sits in the local file cache. Users want an offline mode. It should install whatever the cache holds, using a catalogue saved during an earlier online session. Files the cache lacks should fail with a clear "not in the cache (offline)" reason, and nothing should go to the network. This matters for people who reinstall or repair an instance while disconnected.

Right now installFromCache only tries the cache when the catalogue entry carries a SHA-256. If entry.sha256 is empty it returns nothing, and the job falls back to downloading. Offline, that fallback is gone. An entry without a catalogue hash might still have a copy in the cache, because the install record probably noted the SHA-256 of what was last written for that file. So I want the function to take a fallback hash. It uses the entry's hash when there is one and the fallback otherwise. That one chosen hash then feeds the holds and copyTo lookups and the lowercased sha256 in the result, so they can never disagree. The size check against entry.size stays as it is.

I am adding an extra parameter rather than a separate offline copy routine so the careful part-file and backup handling exists in only one place. The caller, through something like copyByRecord, will find the recorded file for the download and pass its hash along. When nothing comes back from the cache in offline mode, the job records a failure with notInCacheReason(), and the text sits beside fromCacheRemark() so both are translated together. An empty fallback with an empty entry hash still gives nullopt, as before.

Tests should check three things. An entry with no hash but a matching recorded hash installs from the cache and reports that hash in lowercase. An entry's own hash wins over the fallback. When neither hash is available, nothing is copied, which offline means a failure with the not-in-cache reason.